Two of our Qt plug-in test suites each carry a private copy of the same message-box check. One is the screening tests for the KRT4220 plug-in, the other is the withheld-rows tests for Corvane. When a message box comes up, each copy records its text, its text label's area, the room the text needs at that width, and the box's area. It saves a screenshot, presses OK, and later asserts the whole text fits inside the box. The copies have already drifted in small ways. I want one shared helper in the Qt test support that both suites use, so every plug-in's tests check boxes the same way.

Today this test file defines its own ShownBox struct with four fields: text, label, needed and area. It also has a NeededRoom helper and a WhenBoxShows function. WhenBoxShows registers a WhenModalShows handler under "message-box". That handler casts the active modal widget to QMessageBox and reads its text. It then finds the "qt_msgbox_label" child and records that label's geometry, along with the bounding rect its font metrics give at the label's width. It saves a screenshot under the "wentar" folder and clicks OK. ExpectWholeTextInside then asserts four things: the label is not empty, the needed width and height fit within the label, and the box's rect contains the label.

The Corvane withheld-rows test repeats all of this inside ApplyAndReadTheBox and ExpectWholeInside. Only the folder name and a few message strings differ. Each copy is a place where the box check can quietly drift, and it already has. One assertion says "no word wider than the box" and the other says "no line wider than the box". Each file also pulls in QLabel, QMessageBox and <limits> only to support this check.

I'll move it into a shared header next to qt_test_application.h in the Qt test directory, shown_message_box.h. It will hold a ShownMessageBox struct, a WhenMessageBoxShows(shown, folder, name) function and an ExpectWholeTextInside(box) function. The screenshot folder becomes a parameter because it is the one real difference: "wentar" here, "corvane" there. I considered keeping one file's version and having the other include that test file. That would tie an unrelated suite to a test file, so a shared test-support header is the cleaner home. I'll keep the behaviour exactly as it is now. That means the same label object name, the same wrap rectangle with a height of int max over two, and OK clicked after the screenshot. Then the saved pictures and the pass/fail outcome stay as they are.

The edge cases carry over unchanged. If the label isn't found, label stays an empty rect, and ExpectWholeTextInside stops on the ASSERT_FALSE before comparing sizes. If the active modal widget isn't a QMessageBox, the ASSERT_NE inside the handler fails. In that case OK is never clicked. That matches current behaviour, so I'm not changing it here. The handler keeps capturing `shown` by reference, so callers must keep the struct alive until the click returns. Both call sites already declare it before DriveNextRun or inside the same static function, so that holds.

In this file I'll drop the QApplication, QLabel, QMessageBox and <limits> includes, since nothing here uses them anymore. I'll also drop the SaveScreenshot using-declaration. I'll add using-declarations for ShownMessageBox, WhenMessageBoxShows and ExpectWholeTextInside. The three WhenBoxShows calls gain the "wentar" folder argument, and the loop over firstBox and secondBox switches to ShownMessageBox pointers. In the Corvane file, ApplyAndReadTheBox shrinks to a single call, and its ExpectWholeInside callers switch to the shared name. QApplication stays included there, which is probably still needed for other code. The shared header needs a look to make sure it brings in QMessageBox, QLabel and <limits> itself.

No new behaviour is being tested, so the check is that both suites still pass as before. The same screenshots should be written under message-filter-not-added, message-filter-withheld and message-filters-not-written for wentar, and under the Corvane picture names. The exact box-text expectations and the fits-inside assertions should keep passing. If a box ever overflowed, the shared ExpectWholeTextInside should fail it in both suites with the same messages.